The launcher's self-update does not exist yet: both the "check for update" and "install update" commands answer "not implemented". A user on an AppImage build has to replace the file by hand to get a newer launcher.

Wanted: the check asks the update host for the newest release and offers it only when it is newer and on the build's own channel (public, beta or nightly). Installing downloads the AppImage with progress, verifies its signature, swaps the running file in place and restarts into it.

This has to be testable against a local test server without touching the real update host.

Today the header only holds the update bookkeeping. `UpdateState` tracks the phase, the launch tickets, the install gate and a `PendingUpdate` with version, notes, download URL and signature. The two command entries in the dispatch table are stubs that call `not_implemented`. So there is a place to keep the accepted update, but nothing fills it and nothing uses it. I need to declare the real commands and the pieces they rely on here, then wire them into the command table.

Settings come first. The endpoint, the minisign public key, the running version, the timeouts and the size caps all need one home. I will put them in an `UpdaterConfig` that `App` builds once through `from_build()`. The update code takes its values from there and never from the environment. The alternative the code suggests is reading `app.env` wherever a value is needed, which would let any environment variable steer a production build. Only zova-headless fills the struct from its own `ZOVA_HEADLESS_UPDATE_*` variables at start-up, including a CA bundle that replaces the system trust store. That lets a test server take part without changing how the shipped program behaves. The defaults stand in the struct: 12000 ms for the check, 900000 ms for the download, a 1 MiB manifest cap and a 1 GiB artifact cap.

Acceptance rules come next. The channel comes from the first pre-release identifier, compared byte for byte. An empty one means public, "beta" means beta, and "alpha" or "nightly" mean nightly. Anything else gives no channel, and `release_comparator` then refuses every remote release. A remote release is accepted only when it is strictly newer and on the same channel, with build metadata ignored, so the same version with different metadata is not an update.

The file to replace is `$APPIMAGE`, but only when it is absolute and resolves, through symbolic links, to a regular file. The check records that resolved path in `PendingUpdate`, so the installation writes to the file found at check time. The installation itself is split into pieces I can test alone. `count_piece` adds each download piece (saturating) and reports progress every `report_step` bytes. `replace_file` writes a temporary file in the same folder with the old file's mode, syncs it and renames it over the target. On failure the old file is untouched and no temporary file is left.

The restart is the part that needs care in ordering. If the installing task restarted the program straight away, the installation's answer would never reach the page. So the installation only records a request through `request_restart`, under `pending_mutex_`. The command task then calls `restart_if_requested` right after `call.resolve`, and `take_restart_request` hands the request out once. The restart itself goes through a new `Host::restart_app`. Its default refuses, which suits hosts that cannot restart, and a refusal goes to the standard error stream. Headless implements it by flushing its output and exec'ing the new file in place. The real host needs an orderly shutdown that leaves only descriptors 0 to 2 open. `PendingUpdate` also gets comments stating that the notes are kept whole, the URL is the normalised one that passed the location rule, and the signature is the base64 of the whole .minisig file.

Tests should pin down the channel mapping, including unknown identifiers that give no channel, and that the comparator ignores build metadata. For `count_piece`, they should check the first report and saturation. For `replace_file`, they should check that the mode is preserved and that no stray temporary file remains after a failure. End to end, headless against a test server should show a check, an install with progress, the answer line written before the new file runs, and the restart happening only once.